When two users save into the same shared folder, their running copies do not take turns, because each copy's lock lives in a folder that only its own user can reach. Saves by different users into one folder should also wait for each other. A save should go on unlocked, with the user told so, only when no lock at all can be had.

Today SaveLock::take only locks a file in the user's private folder, named by the file's key. The kernel releases that flock() when its holder dies, and no other user can see the file. So a second user's copy saving into the same folder never waits. The caller already has the target folder open as m_folderFd. The existing lock() helper can wait for an exclusive flock() on any fd and reports NoPlace where the disk has no such locks. I will keep the old code as a private takeOwn and make take lock the folder after it. The order is always own lock first, then folder lock, so no copy waits for its own lock while holding the folder's. This ordering is my reasoning, not something a test checks.

If the folder lock fails for any reason other than Held or NoPlace, such as a refusal or a given-up wait, I release the own lock and pass that result on. held() then has to count either lock, so m_folderHeld is recorded, and release() clears it. The folder's own lock ends when the caller closes the fd, not in release(). The result is NoPlace only when neither lock is held. FileSave passes m_folderFd. Tests should cover another user's copy, with its own lock placed apart from this user's, waiting on the folder lock. They should also cover a folder whose disk refuses locks (ENOLCK): there the save still waits while the user's own lock is held, and warns only when neither lock can be had.